A number with more digits than a double can hold currently parses as 0. That happens both when the value is huge and when it is tiny, so a wildly out-of-range entry can pass as zero dB. Such a number should come out as infinity (with its sign) when huge, or as zero when tiny, so range checks can refuse it.

ToDouble drops a leading '+', calls std::from_chars and returns whatever is left in `value`. Its error code is ignored. On result_out_of_range the value comes back as 0, whether the input was 400 nines or 0.000…1. A 400-digit power then reads as 0 and passes any ±200 dB check downstream. I keep from_chars for the normal case and handle only the out-of-range failure. I could parse again with strtod, which gives HUGE_VAL or 0 itself. But the input is already known to be a well-formed number by NumberLength's rule. So I decide the result from the text: if the part before '.' has any character other than '-' or '0', the number is too large and becomes HUGE_VAL. Otherwise it is too small and becomes 0. A leading '-' then sets the sign. The '+' is already gone by then, so it does not count.

Tests should pin the three cases: 400 nines gives +inf, its negative gives -inf, and "0." followed by 400 zeros and a 1 gives 0. They should also check that ParseDecibels refuses the huge value.